The test CancelInTheMiddleEndsTheCheck is flaky. It waits for an exact count of requests at the test server, but Qt may send an already-answered request a second time, so the count can be off. The test should instead wait until the request the server holds back has arrived.

Right now the test spins until server.Requests.size() equals 2 when holdNews is set and 1 when it is not. Then it checks that the check is running and cancels it. The trouble is that Qt's network stack can resend a request that was already answered, probably when it retries on a reused keep-alive connection. That pushes the count past the expected value, SpinUntil never sees an exact match, and the assertion fails. A request count says less than I need anyway. What matters is that the held request, either the whatnew or the ver one, has reached the server.

So I will wait with std::any_of until some recorded request starts with "GET /update_whatnew_mirrowind.php " when holdNews is set and "GET /update_ver_mirrowind.php " when it is not. This needs the algorithm include. The trailing space keeps one path from matching a longer path that shares its start. Separately, HttpFetch sends "Connection: close", since each fetch is one-off. That probably makes the resends rarer, but the test should not depend on it.